In the UTF-8 announcements test (announcementsEditedInUtf8), the call that writes the sample 10tp.csv runs far past the width the rest of the test code keeps to. It should read like the surrounding code and be formatter-clean, with the test's behaviour left exactly as it is.

The test writes a small fare file, then a 10tp.csv whose bytes are a UTF-8 byte-order mark followed by two quoted Japanese announcements with CRLF line ends. All of that sits in one very long line inside f.write. Nothing about it is wrong, but the line is much longer than its neighbours and probably trips the formatter. Since other files are being edited at the same time, I want this test file tidy too.

The least risky fix is to break after the first argument, QStringLiteral("10tp.csv"), and put the QByteArray on its own line, aligned under the open parenthesis. I won't split the byte literal into adjacent string pieces. A "\xEF\xBB\xBF" escape sitting right next to other text can be parsed differently once the pieces are regrouped, and the bytes have to stay identical, BOM and CRLFs included. No other logic changes. The existing test passing unchanged is the check that the bytes written are still the same.